Safety verdicts and the plans built on them currently read the real user's home folder behind the scenes. As a result, tests depend on whatever machine they run on, and callers cannot judge paths against a different home. Whatever decides what may be removed should take the home and its places from its caller. Tests can then pin a fake home such as /home/me and get the same verdicts on every machine.

Right now `developerPlan(rows)` gives each plan item a verdict from `SafetyVerdict::forPath(path)`. That call probably resolves the home folder, the trash and our own cache from the running user. The developer-row test checks each item's verdict against the same one-argument `forPath`, so it only agrees with itself. It never fixes which home the paths belong to. The rows use /home/me, but nothing tells the verdict that this is home. The junk, leftover and duplicate plans, space sharing and node crumbs have the same hidden dependency. I am threading an explicit `SafetyContext` through all of them, or for node crumbs the home itself, rather than keeping a global default. A defaulted parameter would let callers silently fall back to the real home, which is exactly what I want to stop.

In this test I build the context with `SafetyContext::forPlaces(Places::forHome("/home/me"))`. I pass it to `developerPlan` and to every expected `forPath`, so both sides judge against the same home. The /etc/ssl row must still come out as `Risk::protected_` regardless of home. The empty-input case also needs the context argument and should still return an empty plan. Production callers of `developerPlan` probably now need a context from `Places::current()`, and that still needs a look.